A report loop whose passes make no report step now ends early with its own error, before the line limit can apply. The line-limit test uses exactly such a loop, so it no longer checks the line limit. It needs a loop that only the limit can end.

LineLimitStopsAnEndlessReportLoop sets line_limit to 50 and runs a bare STARTREPORT/REPEATREPORT pair. It expects a run that does not complete and the "ERROR Line limit of 50 reached." message. The engine now records, for each loop start, how many report calls came before that pass. A key-script test elsewhere expects "made no report step" for this same bare loop. So the test's script would probably be stopped by that new check, not by the limit, and the line-limit path would go untested.

I don't want to drop the test or weaken its assertion. Instead I put a real report step inside the loop: a getNextReportRow line, which is probably one of the calls IsReportStep counts. Its lodgeline_double answer is set to Answer{0, "", 0}, which the comment describes as a step that never ends the report. Every pass then makes a step, the loop never finishes by itself, and only the limit can end it. The test still asserts !completed and the exact line-limit message.